EvaluateToFixpoint has grown into one long function. It builds per-rule read and write lists, defines two lambdas that capture almost everything by reference, runs the first pass, picks between two kinds of later passes, and sorts the head tables at the end. DependencyGroups likewise mixes Tarjan's component search into the work of ordering the groups. Both are hard to read, review and change. Split them into named, separately readable pieces. Evaluation must behave exactly as it does now: the same passes, skips, explain output, warnings and memory handling.

EvaluateToFixpoint currently keeps its state in locals: the rule states, the per-relation HeadRows, writes, reads, fixed, bodyNames, derived, pass and added. Two lambdas use them, namedBy and step, and step holds a large WithinMemory closure that analyses, plans and runs one rule. After the first pass the function fills in reads for tables that later rules make. It then either loops over every rule, when naive is set or some rule's rows were refused, or walks the dependency groups. At the end it sorts every head table. All of this lives in one body, tied together by captures, so it is hard to tell which piece changes which variable.

My plan is a class, FixpointPasses, that holds what the function holds now. The locals become members, the lambdas become member functions, and each stage gets a name: run, step, evaluate, passesOverEveryRule, passesByGroup and sortHeads. I could have split this into free functions instead. But those would need about a dozen parameters passed by reference, plus the mutable counters derived_, pass_ and added_, and the call sites would be no clearer than the lambdas are today. A class keeps that shared state in one place and documents each member once. EvaluateToFixpoint stays as a thin wrapper with the same signature, so its callers don't change.

The order of the work has to stay exactly the same. The constructor fills bodyNames_ by dropping the head name that TablesNamed returns first, and computes fixed_ from the schemas that exist at that moment. fixed_ must still be computed before the first pass, because state.keep.fixed is copied from it on a rule's first run. step still skips a rule only when naive is off and its inputs are unchanged. It still passes warnings only on pass 1, and it still wraps the rule's work in WithinMemory with the same arguments. The lambda body moves into evaluate, which must keep the order of these steps: resize heads_, set writes_[i] and reads_[i], decide keep, then reset state.reads before calling RunSemiNaive. sortHeads must still clear heads_ and states_ before sorting, so their memory is released before the sort needs it. After that the object must not be used again, which holds because run is the only entry point and it returns right away.

In DependencyGroups I'm moving the iterative Tarjan search into its own function, Components. It takes the next graph and returns each rule's component number, reporting the number of components through a count reference. The algorithm itself does not change. Only the counter that used to be the local `groups` becomes `count`, and the adjacency graph is still built in DependencyGroups. The comment about dependency order moves down so it sits just above the code that does the ordering.

I need to watch a few edge cases. A program with no rules still runs an empty first pass, and with naive off passesByGroup then sees no groups. The early return of false when a rule cannot be held must propagate out of every loop, including the one in run for the first pass. passesByGroup must still reset added_ on each pass over a group, and loop again only while the group is recursive. When explain is set, explain_->passes must still be called, and only on success. The argument-parsing helper added elsewhere is unrelated to this file and needs nothing from me here.

There is no new behaviour to test, so the existing evaluation tests should pass unchanged. What they should pin down is the number of passes and the skipped-rule lines in explain output, for both naive and grouped evaluation, including a program with a refused wide row that forces the every-rule mode. They should also cover a recursive group, a non-recursive group that runs once, and head tables coming out sorted and unique. A unit check that Components numbers mutually dependent rules into one component would be worth adding.